A 16-bit watermark image looks wrong on the rendered frame. Its colours are sRGB-encoded, like those of an 8-bit picture, but the watermark post effect only decodes 8-bit images to linear before it composites them onto the frame, which is linear. A 16-bit watermark should match the colours of its 8-bit equivalent.

In qw_Post_Watermark::ExecuteRender the code decides whether the watermark image holds sRGB with `image->GetBt() <= 32`. That test catches 24- and 32-bit images and any other depth up to 32, but no 48- or 64-bit one. A 48- or 64-bit image is then treated as linear light, so it gets composited without decoding and comes out too bright. The rest of the pipeline now treats 16-bit pictures as sRGB-encoded: the GL upload, the bake's decodedImage and the shader sampler all do. The watermark should follow the same rule.

I'll change the test to `GetBt() < 96`, so that anything below the 96-bit float format counts as encoded. That matches the bake's `encoded` test. I prefer it to listing 24, 32, 48 and 64 because it keeps the two places consistent. Its weakness is that any other depth below 96 would also count as encoded. I still need to check how the decode itself runs on this path. If it reads 8-bit codes through a table, 16-bit values need the curve applied to float values instead, or they lose precision. A test should show a 16-bit watermark composited to the same linear values as the equivalent 8-bit image, and a 96-bit image passing through unchanged.